Several UI tests each hand-roll their own "pump the window thread until a condition holds or a deadline passes" loop: inline steady_clock loops in some tests, a runUntil helper in the deck panel rig in another. The copies drift apart and clutter the tests. One shared way to pump-until and pump-for is wanted, so waits read the same everywhere.

In this main window test, the close check builds a 10-second deadline with steady_clock and then calls letWindowThreadRun(1) while dialog.mixer() is non-null. It then asserts that the mixer is nullptr. The nesting stress test has the same pattern, with 30 seconds, plus a plain 4-second pump. The deck panel rig carries its own runUntil, which steps 5 ms at a time. I am moving all of these onto shared helpers in the test support message_recorder header. pumpUntil takes a predicate and a timeout and returns whether the predicate became true. pumpFor just pumps for a duration. The deck rig's runUntil calls also become pumpUntil, and its now-unused functional include goes away.

With a boolean result, the assertion becomes EXPECT_TRUE on the result. The timeout stays the same 10 seconds. The stress test keeps its "the close never ran" message. Before this relies on it, the helper's pump granularity and its default timeout still need checking against the deck rig's 5000 ms default.